The message box can only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. Some prompts need an Abort/Retry/Ignore choice, for example when an operation fails partway and the user must decide whether to stop, try again or carry on. Today there is no way to ask that question. The box should offer Abort, Retry and Ignore as a set of buttons. The caller should get back which one was chosen. Escape and Enter should behave sensibly: Escape counts as Abort, and Enter picks the default button. The test helpers that list shown messages should name the new buttons and answers.

Right now buttonsOf maps each MsgButtons value to a list of MsgAnswer, and standardButton maps each answer to a QMessageBox::StandardButton. Going back, answerOf reads the clicked standard button and turns it into a MsgAnswer. If nothing matches, it falls back by looking at which standard buttons the box holds: Cancel if there is one, then No, otherwise OK. escapeAnswer follows the same order, Cancel, then No, then OK. None of these functions knows about Abort, Retry or Ignore, so an Abort/Retry/Ignore set cannot be built or read back.

The enums in the header need an AbortRetryIgnore button set and Abort, Retry and Ignore answers. Each mapping then gets its matching cases. The question is what Escape should mean for this set. It has neither Cancel nor No, so today it would fall through to OK, and OK is not even one of its buttons. Abort is the closest thing to "back out", so I add it as a third check after Cancel and No in both escapeAnswer and answerOf's fallback. I keep the existing order so nothing changes for the old sets. None of them contains Abort, so the new check never fires for them. I could have added a per-set switch instead, but the contains-based order already expresses the rule in words and stays short. I also update the comment on escapeAnswer.

One edge case is that the fallback in answerOf must agree with escapeAnswer. If it does not, a box closed with Escape could report Retry or OK. Another is the test helper in messagesShown. It indexes plain string tables by the enum's integer value, so those tables must grow in step with the enums and in the same order. Otherwise a later value would read past the end of the array.

The real-box test should cover AbortRetryIgnore with Retry as the default. Escape should answer Abort and Return should answer Retry, appended to the existing expected list. That list stays unchanged for the older sets, which confirms the new fallback check does not affect them.